File writes are currently done by the frontend. That means the player-name file, the Hall of Fame and saved webs all go through the UI object, and tests have to fake the whole frontend just to watch writes. Writing files should be its own collaborator, handed in explicitly. The main window and the new-game setup should take it directly.

Right now `QtFrontend` has `WriteFileAtomically` and `UpdateFileAtomically`, and they only forward to `WriteWholeFile` and `UpdateFileLocked`. `RememberPlayers` calls `fe.UpdateFileAtomically` for the player file. The main window probably reaches the same frontend calls when it writes the Hall of Fame and saved webs. So disk access is mixed in with message boxes and windows. I want file writing to be its own interface, with a Qt implementation that `Application` owns as a member. `Application` will hand it to `ReadStartingScores`, to the `MainWindow` constructor and, through the dialog, to `AcceptSetup`/`RememberPlayers`. Another option would be to keep the methods on `Frontend` and just forward them. That leaves the coupling in place, so I'm splitting it out instead.

`MainWindow` stores the store as a reference, so the store has to outlive the window. `Application` declares `store_` before `fe_`, and `main_` is a `QPointer`, so that holds. The window's Hall-of-Fame and save paths still need switching to `store_`. Tests use a `RecordingStore` that shares `fe.Events`, so the order of writes against messages stays checkable. One test should pin down that an accepted setup writes the player file through the store.